Saved Wi-Fi passwords get mixed up when network names contain slashes. "Lab/2.4GHz", "Lab//2.4GHz", "/Lab/2.4GHz" and "Lab/2.4GHz/" all land on one entry, so saving one overwrites another and forgetting one forgets the others. A name made only of slashes cannot be stored at all. Every name, including ones with slashes, percent signs or backslashes, should keep its own password. Passwords saved by earlier versions must still load, and forgetting a network must remove its old entry too. The password file should be readable by its owner only, and files that earlier versions left open to everyone should be tightened when they are next used.

Today `passwordKey` turns the SSID straight into a QSettings key with `QString::fromLatin1`. It refuses only names that are empty or made entirely of '/'. `openPasswords` builds a QSettings on the password path, and save and remove write through it. QSettings treats '/' as a group separator and normalises it: doubled, leading and trailing slashes collapse. That is why the four "Lab…2.4GHz" variants share one key, and why "/" alone would address the whole file and has to be refused. Backslashes in keys are probably folded into the same separator handling, so "Lab\2.4GHz" likely collides as well.

The fix is to stop handing the raw name to QSettings. I'll add a `wifiPasswordKey` that escapes '/' and also '%', since the escape character itself must be escaped. Otherwise "Lab/2.4GHz" and a network literally called "Lab%2F2.4GHz" would meet again, and so would a network called "Lab%252F2.4GHz". Backslash probably needs the same treatment. Names with none of these characters keep exactly the key they had, so most existing entries need no migration. A name that is only slashes becomes a real key, so "/" can be stored, and only an empty result makes `passwordKey` log and refuse. I considered rewriting the whole file into the new format on first use, but a lookup fallback is simpler and leaves older files alone.

For compatibility I'll add `legacyWifiPasswordKey`, which gives the raw form older versions wrote, or an empty string where they refused the name. Loading tries the new key first and then the legacy one, so an entry saved again under the new key takes precedence. `removeWifiPassword` removes both, so a forgotten network does not come back from an old entry. "Home Net" has no special characters, so both forms are the same key and removing it twice does no harm.

Permissions need care, because QSettings writes through a temporary file and then keeps the mode of the file it replaces. Changing the mode after the write would leave a window in which the secret sits under the old mode. So before QSettings touches the file, a helper opens it with O_CREAT and mode 0600, creating the directory with `QDir().mkpath` if needed, and calls `fchmod` so an existing file is narrowed as well. On load I pass create=false and return quietly on ENOENT, so a missing file stays missing. Any other failure is logged with strerror. `passwordFile()` becomes a plain path helper, and `openPasswords` and the unique_ptr go away in favour of stack QSettings objects.

Nothing outside this file calls the key logic directly as far as I know, but the loader and the two new key helpers need a look to be sure they agree. The includes for QDir, QFileInfo, sys/stat.h and unistd.h come in with this.

The tests should pin down several things. Nine tricky names each round-trip their own password, removing "Lab//2.4GHz" leaves its neighbours intact, and "General" still sits under its plain key in the INI file. An old-style file with "Lab/5GHz", "50%off" and "Home Net" loads, a renewed save wins, and removal clears both forms while leaving "Home Net". The file is 0600 after a save. After chmod 0644 it is back to 0600 after a load and after a save, and it is still 0600 after a remove.